The test tunnel provider used by the framework-service tests can't exercise sleep and wake or a provider that never finishes stopping. Its stop always completes at once, and it ignores sleep and wake notifications. It also can't report whether those notifications arrived. Tests need a provider that can hold back its stop completion when the start options ask for it. It should also keep a sleep pending until wake and report counts of both, so that service behaviour around sleep, wake and hung stops can be checked.

Today TestTunnelProvider's stopTunnelWithReason calls its completion handler straight away. The provider doesn't override sleep or wake, so the framework's defaults apply. handleAppMessage answers "starts", "instance" and "interface" and acts on "cancel", and nothing there reveals whether a sleep or wake reached the provider. A test therefore can't tell whether the service forwards power events, and it can't simulate a provider whose stop never returns.

I'm making the stop behaviour depend on the start options. When the options contain "dropStop", the provider remembers this and never calls the stop completion. Driving it from startTunnelWithOptions keeps it per-start and needs no new message type. Each start that gets past the "fail" check recomputes the flag, so a later such start without the key restores normal stops. For sleep, I count the call and hold its completion handler. wake counts itself and then releases the held handler via std::exchange, so that handler fires only once. A wake with nothing pending still counts but calls nothing. A second sleep before any wake replaces the earlier handler, and the earlier one is never called. That is acceptable for a test double, though worth knowing. A new "sleeps" message returns "sleeps wakes" as two numbers separated by a space.

These new fields are plain, not atomic, unlike starts_. I'm relying on the framework calling the provider on its provider queue, and I'll note that in a comment. That assumption is probably right but still needs checking. Tests should pin down that a sleep stays pending until wake, that the counts read back correctly, and what the service does when stop never completes.